The keyboard dialog gives callers no way to react to custom window messages it receives, such as the key-menu message. Controllers need to register a callback for a specific message, so that menu requests posted to the dialog reach the controller and not only the dialog's own switch.

Right now KeyboardDlg::OnWindowMessage switches on the message. Any message it does not handle falls into the default branch, which just breaks and forwards to MDialog::OnWindowMessage. Control notifications already go through a per-id map, controlHandlers_, in OnMessage, but nothing comparable exists for raw window messages. A controller that wants WM_KEYMENU has no hook. I'll mirror the controlHandlers_ pattern: add a messageHandlers_ map keyed by message, plus a setter that stores a std::function<void(WPARAM, LPARAM)>, probably declared in the header next to the other setters. The default branch looks up the message, calls the handler if it is present and non-empty, and still falls through to the base class so default processing is unchanged. Messages that hit explicit cases never reach the map, which is acceptable. The test should post WM_KEYMENU and WM_MACROMENU, pump messages, and check that only the registered one fires, carrying its LPARAM.